Text lookups such as LoadStr and FormatId take a bare integer, so any number, even a stray one, compiles as a text id. Callers keep their own magic-number constants. Passing something other than a named string-table text should fail to compile, so that wrong ids are caught at build time.

Today LoadStr takes an int32_t, rejects anything below 0 or above 0xFFFF, and otherwise asks ProgramString for that number. FormatId also takes an int32_t and passes it on to LoadStr. The generated ids header only emits inline constexpr int32_t constants inside nb::TextId, so a named text and a literal like 1057 have the same type. That is why code such as the state window declares its own kTextIdle-style constants. I'll have the generator emit a scoped enum with an int32_t base, plus small conversion helpers. An enum class will not convert from an integer on its own, so a bare number stops compiling. Inside LoadStr I convert back to a number with TextNumber and keep the same range check.

The message dialogs, StateShowLastActionId and StateShowErrorId need the new type too. The zero check in StateShowErrorId has to go through TextNumber. Numbers that really come from data, and table gaps like 517, go through an explicit TextIdOfNumber. Tests should assert at compile time that LoadStr and FormatId accept TextId and reject int32_t. Existing text checks should switch to named ids.